The entry forms and the payment forms each end their layout by hand: the status bar with its company, user and version panels, the Enter/Tab order through the fields and then the Accept, Cancel, Exit and Help buttons, the hidden messages box, and the final size. These copies drift apart. Every entry form should finish the same way from one shared place, so a change to that tail is made once.

Right now LayOutEntryForm closes its layout by building a QStatusBar named "StatusBar" with "CompanyPanel", "UserPanel" and "VersionPanel" labels. It then appends "PostBtn", "CancelBtn", "Exit_btn" and "Help_btn", found by name, to its field order and chains setTabOrder across the list. Last, it adds a hidden QPlainTextEdit named "IntlStrings1" and resizes the form to 820 by 640. The payment forms probably repeat much of this, and the party row is already being shared through PlaceParty in the same effort. I'll put that tail into entry_buttons, beside EntryButtonBar, because the function looks up the buttons that EntryButtonBar names. It takes the dialog, a QBoxLayout, the ordered fields by value so the buttons can be appended to them, and a height. Only the height is a parameter and the width stays 820, since the shown caller uses 820 with height 640.

The header needs forward declarations for QBoxLayout and QDialog plus an include of vector. The entry layout file drops its QStatusBar, QPushButton and QHBoxLayout includes. If the bar hasn't been built yet, findChild returns null for a button and setTabOrder would receive a null pointer. Callers therefore have to lay out the buttons first. A test should check that the status bar panels and the hidden messages box exist under their names, that Tab runs through the fields and then Post, Cancel, Exit, Help in that order, and that the form ends at 820 by the height given.